The verdict rules dialog can open larger than a small screen, or cramped so that its layout breaks. Qt sizes a dialog from its size hint, capped at two thirds of the screen width but never below what the layout needs. Under that rule the dialog should fit the screen with no layout faults.

The small-screen test already shows the main window at a given size. It checks layoutFaults and then unchecks readTestCheck, but it never opens VerdictRulesDialog. So nothing stops that dialog's size hint or minimum size hint from outgrowing a small screen. The offscreen test platform probably won't apply Qt's real placement logic. So I reproduce the rule in the test myself: take the size hint, bound it to two thirds of the screen width and the full height, then expand it to minimumSizeHint. That is the size Qt would pick, and it catches both ways of failing. A dialog that simply won't fit breaks the bound check. A dialog squeezed below what it needs shows up in layoutFaults.

The dialog is built from a default VerdictRules with the window as parent. It is shown, and events are processed so the layout settles before I measure. The test should assert that width and height stay within the screen size and that layoutFaults on the dialog comes back empty. If either fails, the dialog's content probably needs to become more compact or scrollable. That needs a look in the dialog itself.